When a slider's value text is longer than the free track beside the thumb, its plate is drawn over the near edge of the thumb, so the thumb looks chipped. This shows on the controls page with long values such as "16000.00 Hz" when the thumb sits mid-track. The thumb should always stay whole. A text that does not fit beside it should be shortened in the middle with an ellipsis to fit the free part, and still show.

In draw_value_text the plate length `needed` is the text extent plus 4, capped only by the whole track length `along`. The code picks the longer side, `before` or `after`. If that side holds `needed`, the plate is centred there. If not, the plate is pinned to `start` or to `start + along - needed`, so it runs over the thumb. The cause is that the cap uses the whole track, not the room beside the thumb. I want to cap `needed` at max(before, after). Then the plate always fits in the longer free part and is centred there in both branches, and the fallback positions go away. If even the longer side has no room (`needed <= 0`, the thumb filling the track), nothing is drawn.

Capping the plate does not shrink the text. The text itself has to be cut in the middle with an ellipsis to fit the plate. I still need to check or write the code that does that, and the head comment should describe the new rule. The slider test should run both orientations with a short unit and a horizontal case with a long "000.00 Hz" unit. At every value it should check two things: no thumb pixels inside the text's ink box, and every thumb pixel still thumb-coloured. A slot-page test should set a value that formats as "16000.00 Hz" with the thumb mid-track and check that the cell still shows ink.